The string arena still takes its chunks from the general heap in 1 MiB pieces. Other large, write-once buffers, such as image pixels and the asset index records and tables, now come from huge pages where the platform offers them. Arena chunks are filled from start to finish in the same way, so they should live on huge pages too. That cuts TLB pressure when many strings are interned. Freeing must stay correct when the last string referring to a chunk is dropped, including chunks made larger than usual to hold one long text.

StringArena::Make carves each string from the current chunk. When the chunk runs short, it mallocs a new one of max(kArenaChunkBytes, sizeof(Chunk) + 8 + bytes), drops the arena's hold on the old chunk, and placement-news a Chunk header with live set to 1. DropChunk decrements live and calls std::free at zero. Each text stores a back pointer to its chunk in the kOwnerBytes before it, and Drop follows that pointer. malloc gives no control over page size, so a 1 MiB chunk never lands on a huge page.

I want to switch to platform::AllocateWrittenBlock and FreeWrittenBlock, which the image and index code already use. The free call needs the size, and an oversized chunk for one long string is not kArenaChunkBytes, so the size has to be stored. The header is the natural place, because Drop and the destructor reach the header and nothing else. I add a bytes field, construct the header as Chunk{{1}, size}, and pass chunk->bytes through DropChunk. I am also raising kArenaChunkBytes to 2 MiB, one huge page, so a normal chunk fills exactly one. At 1 MiB the allocator could not hand out a whole huge page. I drop the null check and the bad_alloc throw. I expect AllocateWrittenBlock to throw itself on failure rather than return null, but I still need to confirm that in its definition before relying on it.

Edge cases: the oversized path must free exactly the size it allocated, and storing size covers that. Adding the field pushes the first text offset, (sizeof(Chunk) + 7) & ~7, from 8 to 16 on 64-bit. The +8 slack in the size formula was sized for an 8-byte header. It still needs checking that sizeof(Chunk) + 8 + bytes leaves room for a large text after the 16-byte rounding. If it does not, that slack should grow. The Chunk placement new with aggregate init needs the atomic initialised from {1}, which works.

Tests should make many strings past one chunk, release them in mixed order relative to the arena's destruction, and make one string longer than kArenaChunkBytes so that a chunk must be freed at its stored, non-default size. The existing LargeBuffer test already covers blocks from 1 byte up to just over 3 MiB.